The next-sent-exchange proposal breaks when it meets a QSO saved with a blank sent exchange, which happens whenever an earlier proposal failed. It should skip such QSOs and count on from the last number that was really sent, starting again from the first number only when none was. When the last sent exchange is not a number, the operator now sees a bare "'X' is not a valid integer value". Instead they should be told which exchange stops the serial and that they must type the number to send in Sent. UBA's Belgian rule keeps its current message.

The serial proposal reads the last sent exchange of the log and counts on from it. The Russian championship's Sent returns State plus "001" only when the log is empty and otherwise defers to NextSerial. A QSO saved after a failed proposal carries an empty sent exchange, so the next proposal starts from a blank and fails again. The operator never gets out of that loop unless they type a number by hand. A last exchange that is no number, such as "MO" or "3001A", reaches the integer conversion and comes back as "'3001A' is not a valid integer value". That says nothing about where the text came from or what to do.

So I want the proposal to look back past blank sent exchanges to the last one actually given, and fall back to the first serial only when there is none. For the championship that means Sent asks LastGivenSentExchange, returns State plus "001" when it gets nothing, and otherwise checks IsNumeric before converting. A non-numeric exchange then raises ConversionError::Explained with a message that names the quoted exchange and tells the operator to type the number in Sent. The plain serial contests get the same treatment with the wording "The last sent exchange '…' is not a serial number; type the number to send in Sent." I'll keep the championship wording separate because it also has to explain that it sends the zone followed by the serial. UBA's Belgian rule still converts its leading part as before, so its old message stays.

There are edge cases. Whitespace-only exchanges count as blank, so {"", " "} still gives "001". A blank after "050" gives "051", and "007" then blank gives "008" for the King of Spain contest. Helvetia's "001/ZH" and RDX's "1E3" are not plain numbers and must raise the explained message rather than partly parse. For Volta a trailing blank after "001-16" yields "000-16", and I pin that outcome in the test. The save path probably needs a look so that the new message reaches the notifier on every save that leaves Sent empty, and so that a typed number restarts counting from it.

The NextSentExchange table gains the blank cases. The stop test changes from a single bad token to a list of sent exchanges plus the full expected message. It covers a non-number before a trailing blank, so the blank is skipped and the real culprit is named, and it keeps the UBA case on the conversion wording.